The related-word bonus rewards any candidate word that the relatedness set links to the text. Short, everyday words such as 'in', 'us' and 'or' appear in many glosses, so they pick up the bonus and push weak sets up the ranking. I want a way to require a minimum length and a maximum commonness before a word earns the bonus, tunable through VEXLORE_SCORE for measurements. The defaults should keep today's ranking, and the stats output's "why related" column should agree with what the score actually counted.

Right now `scoreprepare` sets each candidate's `related`, and each lead word's contribution, by calling `relrelated(&t->rel, relword(...))` directly. `whyrelated` makes the same call for the stats line. Nothing filters the result, so any word the set links gets `scorerule.bonus`. The cure is one gate that all three places share. I'll add `scorerelated(set, word)`, which returns the relatedness id or -1. It yields -1 when `strlen(word)` is below `scorerule.shortest`, or when a language model is loaded and `lmunigram(lmword(word))` is above `scorerule.common`. Without a model only the length test applies. `ScoreRule` gains the two fields, and its defaults are 1 and 0.0. Every word is at least one byte, and a log10 probability never exceeds 0, so those defaults change nothing. Note that `strlen` counts bytes, not letters, and a multi-word gloss counts its spaces.

`tunescore` has to read two more comma-separated fields. Since `shortest` is an int, I'll parse it into a float temporary and cast it back afterwards. A "last" there becomes -1, which simply disables the length test. In `findbest`, `lmfree()` currently runs before the stats printing. `scorerelated` now queries the unigram model, so that call must move after `relfree()`. `whyrelated` should also be given the prefix plus the line, so the words it explains match the ones the lead scoring counted.

Tests should check three things. With the default rule, rankings and scores do not change. A word shorter than `shortest`, or one above `common`, loses the bonus for both candidates and lead words. With no model loaded, only length matters, and the stats column lists exactly the words that were rewarded.